Decode memory pricing ignores an image's metadata. A JPEG with large APPn segments or comments, a PNG with large text or ICC chunks, or a WebP with big EXIF/XMP/ICC chunks can make decoders hold several copies of that data. The budget then undercounts what a decode really takes. Images carrying an unreasonable amount of metadata should be refused with a clear message, and the memory that decoders keep for metadata should count toward each decode's price.

Today decode_price adds decoder_memory(facts) and use.output for libjpeg. For the other decoders it also adds a row allowance of 16 MiB plus width·16·256. None of this depends on metadata. DecodeFacts holds dimensions, pixel bytes, JPEG layout, PNG interlacing and the WebP data kind, but nothing about how much metadata the file carries. A file whose pixels are small but whose metadata runs to tens of megabytes passes the limit check and then costs far more than it was priced at.

I'll add a metadata byte count to DecodeFacts and a hard cap in the header. within_metadata_limit reports the size in whole MiB against the cap, using ErrorKind::InvalidData like within_decode_limit. For pricing, a flat multiplier would be wrong, because the decoders differ. libjpeg as used here keeps no segments, so its count is 0. The image library is priced at 3 copies for JPEG, 7 for PNG and 4 for WebP. The window reader is priced at 7. These are the measured figures with room to spare. A fallback of 7 after each switch covers out-of-range enum values. metadata_copies times facts.metadata goes into both branches of decode_price. The code that gathers facts also has to count the metadata and call the limit check. That probably sits in the image-facts code the other file now includes, and it needs a look.

Tests should pin down four things. within_metadata_limit accepts exactly the limit and rejects one byte more. metadata_copies returns 0 for libjpeg. decode_price grows by metadata times copies for each decoder and format. A zero metadata count leaves the price unchanged.